The trace-log helper in the test support code takes logs apart with std::regex. Some of our suites parse many logs, and the allocation suite parses one for every failing allocation, so parsing speed matters. std::regex is slow, and in common standard libraries it matches recursively, so a long record text may exhaust the stack. I want the parser to read banners, records and bare lines exactly as it does now, with the same texts and the same "malformed trace log at byte N" errors, but without std::regex. bannerCount has no callers left and should go.

Today parseTraceLog walks the content with an iterator. At each position it tries two anchored regexes, bannerShape and recordShape, using match_continuous. The banner is a newline, twenty asterisks, a space, a ctime stamp and one more newline. The record is a newline, "Time: ", a ctime stamp, "  Thread id: ", digits, "   Process id: ", digits, a tab, then the text captured up to a newline. If neither matches, the line up to the next newline is a bare line. If there is no newline, or the line is empty, it throws with the byte offset. The ctime part is a regex fragment that both shapes share.

Everything the shapes need fits a tiny matcher, and std::regex is more machinery than this calls for. I will write a small take function. It walks a shape string over the content from a given offset. '@' stands for an upper-case letter, '%' for a lower-case one, '9' for a digit, '_' for a space or a digit, and '#' for one or more digits, matched greedily. Any other byte must match itself. On success it advances the offset, and on failure it leaves the offset alone. The ctime stamp becomes the shape "@%% @%% _9 99:99:99 9999\n". It is the same as the old character classes, including a space-padded day. I thought about hand-coding the banner and record checks separately. A shape string keeps both readable, shares the ctime piece, and stays close to the regexes it replaces. None of the literal parts, the asterisks, "Time: ", "Thread id: " or "Process id: ", contains a wildcard character, so the shapes carry no ambiguity.

Each character goes through unsigned char before the ctype calls, and the end of the content maps to -1, which the ctype functions accept as EOF. A signed char past 127 in the content then cannot trigger undefined behaviour. The ctype calls work in the default C locale, so they match the ASCII classes the regex used.

The loop gets simpler too. A banner adds an entry and the loop goes on. Otherwise I try the record prefix up to the tab, and in both cases I find the next newline from wherever the offset now stands. The record text, or the bare line, is the substring up to that newline. A missing newline throws in both cases. An empty line throws only when no record prefix matched, because a record may have empty text, as the old [^\n]* allowed. A record prefix with no newline after it throws where before it fell through to the bare-line path. That path threw as well, since the line began with a newline. The error still reports the offset where the entry began, so I keep that start before calling take.

Elsewhere, bannerCount goes from this file and the header. The allocation suite now compares masked logs instead of counting banners, and the lifecycle tests split entriesOf so they can parse content already in memory. The algorithm and regex includes give way to cctype.

Tests should pin down several cases: a banner with a space-padded day; a record with digits of several lengths in its ids and with empty text; a record whose text holds bytes above 127; a bare line; and throws, at the right offset, for an empty stray line and for a trailing line without a newline. The existing lifecycle and load tests, plus the new cut-record test, exercise the parser end to end.